The sing-along test still finds the Alto voice by reading the raw song file, and it picks the practice part by a bare track number, with track 2 as the fallback. The app now treats voices as the session's own list and identifies a chosen part by that voice's key. The test should do the same, so it exercises the real selection path and breaks if those ever disagree.

Right now `loadAlto` and the scoring test call `voiceNamed` on `main.session().song()->file()`. They set `choice.part` to `alto->track`, or to 2 when Alto is missing. Elsewhere, `PracticeChoice::part` has become a structured value: `playTake` reads `.part.track`, and the take-export test assigns `session.voices()[1].key()`. So assigning an int track is stale, and the hardcoded 2 assumes a track layout. `TSingAlong::singAlong` now resolves the singer's voice through `session().myVoice()`. For the test to drive that path, it has to choose the part by the voice's key.

I'll look Alto up with `voiceNamed(main.session().voices(), ...)` in both places. The choice becomes `alto->key()`, falling back to `PracticeChoice::NoPart` rather than a guessed track. With NoPart, a missing Alto makes sing-along refuse, which is clearer than silently scoring some other track; the `EXPECT_TRUE(alto)` still flags the failure. `partTargets(*main.MidiFile1, *alto)` keeps taking the same voice. The test should keep pinning that the pass scores the Alto's notes and is remembered.